Starting a new animation with New leaves old state behind. The worst case: a quick save right afterwards writes the empty animation over the file that was last saved. A cutout held on the sheet survives into the new animation. If New is chosen while editing the layout, the layout palette stays up. A held Y-key state carries over. New should give a clean, idle program with empty undo lists and no quick-save target. Separately, quitting while a resize or merge is interrupted leaves that job's memory unreleased.

NewAnimation currently resets a fixed set of fields in an order that causes trouble. It frees the undo lists early, clears keys, resets layers, and only then calls SetCurrentFrame(0) and fills the sheet. Nothing stops a tool that is in progress. Nothing touches the quick-save path, so QuickSaveReady still points at the previous file. The layout flag is cleared without asking for the palette to be rebuilt, so after leaving layout editing this way the wrong palette stays active. keyState[kKeyY] is never reset.

I will reorder the function. Sound is released right after the layout sheet is filled. If layoutEditing was set, paletteRebuild is requested before the flag drops. To put away any held cutout I run the existing escape function, ExecuteFunction(FnEscape, 0), rather than copying its cleanup by hand. That keeps one code path for cancelling a tool. Escaping can probably record undo entries or touch the sheet, so FreeUndoLists has to run after it, and cutoutPutAway is cleared afterwards too. I fill the sheet and set sheetChanged to 0 before SetCurrentFrame(0). My inference is that a pending sheet change could otherwise be written into a frame during the switch, but I still need to check what SetCurrentFrame does with a changed sheet. Clearing QuickSaveReady and QuickSavePath means the next quick save has to ask for a destination.

The magic 10000 for the cache frames becomes a named no-frame constant, whose definition I still need to check. Shutdown gains a call that releases whatever an interrupted resize or merge still holds; that comes from the frame-jobs header. The globals ResizeMethod and SoundOffsetInput get names that say they hold dialog choices, NewSizeChoice and SoundOffsetDialogValue. Every other file that refers to them has to be updated with them.

Tests should check the state after New. A quick save must not write the previous path. No cutout is held, and cutoutPutAway is 0. Undo is empty even if a cutout was held when New was chosen. The current frame is 0 with a blank sheet, and sheetChanged is clear. Leaving layout editing through New rebuilds the palette. A shutdown during an interrupted resize or merge must release its buffers.